The Hungarian UI text in the graph catalogue is clumsy and partly wrong. The column titles mix English ("File") with odd capitalisation, and the direction and weighting labels use non-standard words like "Súlyzott" and "Nem Súlyzott". Users should see correct, consistent Hungarian throughout: headers, row labels, titles and messages.

This test file states what the catalogue grid should show. Its `header` row reads "Név", "File", "SzögpontSzám", "Élszám", "Irányítás", "Súlyzottság". The `row` helper builds the expected text for the last two columns from the `directed` and `weighted` flags: "Irányított"/"Irányítatlan" and "Súlyzott"/"Nem Súlyzott". Once the application strings become proper Hungarian, these expectations have to change with them. That means "Fájl", "Szögpontszám", "Irányítottság", "Súlyozottság" in the header, and "Súlyozott"/"Súlyozatlan" for weighting. The direction values are already correct, so they stay.

The source strings for the grid and the other tests probably need the same wording. That includes window titles, "Új gráf", and dropping "A(z)" and "!!!" from messages. The saved catalogue bytes keep their 0/1 flags, so the file format does not change. The tests should pin down the exact header and cell texts for all four flag combinations.